The source has no consistent layout. Lines run past any sensible width, some lambdas pack several statements onto one line, single-statement loop bodies sit on the loop line in some places and not in others, trailing comments on struct members don't line up, one spot has a stray double blank line, and includes are out of order. Reviews fill up with whitespace noise and every hand edit drifts further. I want the screenshot renderer and the tests in one mechanical style that a tool can check and reapply, with no change in behaviour.

The scene renderer describes each screenshot as a positional aggregate. Each Scene has a name, a language, an arrange lambda, and then the optional dense, takes, allowanceUsed, room and tabs fields. Many entries squeeze the whole lambda onto the same line as the name, some with two or three statements inside the braces, such as everyRow, withHistory and then togglePanel. The editSettings callbacks set allowanceEnabled and allowanceMin on one line. The processEvents loops in render put their body on the loop line, and the paired Tab key events are declared in one long statement. None of this is wrong. It is just whatever each author typed, and nothing keeps it in line.

The cause is simply that no formatter is enforced. I'd rather run the formatter across the file, and across the test files that have the same habits, than fix these spots by hand. A hand pass would leave the next edit free to drift again, and it would never settle the arguments about where a long braced initializer should break. With one tool and one config, a reviewer can check the layout in CI and a contributor can fix it by reformatting, with no need to think about it.

Under that style, any lambda with more than one statement gets its body on its own lines. Single-statement bodies for loops go on the next line. A lambda with one statement and short arguments can stay on one line, as in panel-lists-en and panel-stats-empty-en. Trailing comments on the Scene members align in one column. The lone double blank line after the struct collapses. In withHistory, the DayStat append and the QJsonObject construction wrap once they pass the width limit. In the test files, include order becomes alphabetical, so QTemporaryDir moves ahead of QTest. Local Case structs get one member per line. The designated initializer in the calendar rig breaks one field per line, and long EXPECT_EQ lists wrap.

The main thing to watch is that this stays purely lexical. The Scene entries depend on position, so wrapping must not reorder or drop any trailing field. For example, focus-lists-add-fr has to keep false, 0, 0, 0, 14 in that order, even though the line now breaks after false. The same goes for kRoom720 on the 1280x720 scenes and for the tabs counts. One table row in the main-view test, "locked to the timer", comes out with one value per line while its neighbours stay on one line. That looks odd, but it is what the formatter produces for that length. I'll accept it rather than hand-tune it, because a manual tweak would just be undone on the next run. A case body with a single if statement also gains braces on separate lines, which doesn't change its meaning.

The other test files that share these habits should be formatted in the same sweep, so the codebase doesn't end up half converted. Probably there is more beyond the files I've touched that should get the same treatment. The formatter config itself, and any CI check that runs it, need to be part of this change too. Otherwise the result can't be reproduced.

For verification, nothing should behave differently. The unit tests need to build and pass as they did before. The renderer should produce the same set of screenshots with the same names, languages and focus positions. Running the formatter a second time should leave every file untouched. That idempotence is the real check that matters going forward.